When a settings file has a bad line, its reader can report the format error twice. The clearest case is a line cut short by a Ctrl-Z, which is already reported when the file is opened. Only the currency window and the service-byte reader take care not to repeat that report. Every other reader (modem, LAN, X26/X27, texts, prefixes, group discounts, discount cards and the rest) shows the box a second time. Each bad line should produce exactly one format message, and all readers should behave the same way. The test suite should still hold these cases, and its source should stay formatted to the project's style.

Today nearly every reader handles a bad line the same way. It calls Odrzuc with kBlednyFormat (or BlednyFormatPliku) and then calls PokazBladFormatuPliku, or BladFormatu in the card window, without any condition. Only PokazOknoWaluta and the byte loop in OdczytajUstawieniaSerwisoweZPlikow first check f.UcietaCtrlZ(), each with a comment saying the cut line was already reported at open. Everywhere else a Ctrl-Z-cut line gets a second box. The knowledge of whether a rejection still needs telling is spread out: two callers have it and the rest do not.

I would rather have the reader answer that question itself. Odrzuc is already where the rejection is recorded, so it can also say whether there is anything left to report. Each caller then becomes "if Odrzuc, show the message". Adding a UcietaCtrlZ check to every call site is the pattern the code already suggests, but it means a dozen copies of the same guard, and the next reader added would likely forget it. With the answer coming from Odrzuc, the two special comments and guards go away.

Some edge cases need care. In the service reader, a line that is missing altogether (Jest false) was still passed through Odrzuc before being reported as line 4. Now a missing line is reported directly at 4, and Odrzuc runs only when a line exists. The byte loop already treated a missing line that way. In the card window, the final return becomes "Odrzuc and BladFormatu", so it yields false when there is nothing to tell. That should match what BladFormatu returns, but I still need to check its return value. OdczytajPrzedrostkiZPliku keeps its fallback to line 4 inside the new condition. The discount-card settings path still skips the card file even when no message is shown, because that Pomin call stays outside the condition.

The parameterised test over kDrogi, with its Przypadek cases and the wczytajIZapisz No/Yes flow, should pin down that a bad line, a bad value or a file that cannot be read each raises exactly one format box, and that the save still asks before overwriting. A case with a Ctrl-Z cut line would show that the open's message is not repeated. In this file the only edits are rewrapping: the long kartrab entry, the Przedtem and Pyta expressions, and realigned comments in Droga. This is so the file matches the formatter. The include reorder in the card window is the same kind of tidying.